The whole-scan tests that drive the real driver library against the virtual scanner overlap with other suites. Bilevel output, device faults mapped to result codes, and the document-feeder batch with a jam are already covered by the failure loops, the scan command's tests, and the window and virtual scanner tests. Keeping second copies here makes the suite slower, harder to read, and means one behaviour change breaks tests in two places. This file should keep only what needs a whole scan: calibration, colour-tagged and mirrored lines, and 16 bits against 8. Its header should say where the rest is covered.

Today this fixture runs six kinds of end-to-end scans. Besides calibration, the colour layouts and the 16-against-8 comparison, it has three more tests. LineArtFromTheScannerAgreesWithGreyThresholdedAndTheDriverDithers compares a 1-bit scan with a grey scan thresholded at 128, then checks a driver-made halftone. DeviceFaultsComeBackAsResultCodes injects a check condition, an adapter status and an early end, and also initializes a missing address. FeederBatchUntilTheTrayIsEmptyWithAJamThatCostsOnePage loads four pages with a jam on the second and reads the printed page numbers back through ReadPageNumber from the support header.

The problem is duplication, not a bug. The failure loops already make every command fail in turn, with adapter statuses and a chosen set of sense classes. That is a stronger check than the three hand-picked faults here, such as 2C/02 and status 24. The threshold is a property of the window the driver sends and of what the virtual scanner does with it, so it belongs in those two suites. The feeder sequence and bilevel packing belong to the scan command. Having a second copy in a whole-scan file means a deliberate change to, say, the jam's result code has to be made in two places.

I'll delete those three tests instead of trimming them. A thinner fault test would still repeat a weaker version of the failure loops. A whole-scan line-art check adds little once the threshold is pinned on both sides of the window. Before deleting, I need to confirm that the scan command's tests really cover bilevel and the feeder batch, and that the window and virtual scanner tests cover the threshold on each side. That includes the SD_ERR_MEDIA_LOAD for a jammed page and SD_ERR_NO_MEDIUM once the tray is empty. If any of these is missing, it should be added there, in the narrower suite, not kept here.

With the feeder test gone, nothing in this file needs the page_number support header, so that include goes. The feeder_pages reset can leave SetUp, since no remaining test loads the tray. The "reset" key probably returns the simulator to its defaults anyway, but I should check that so a feeder count left by another test binary can't leak in. The "faults" clear in TearDown stays, because the calibration test still sets a fault. I'll say so in a comment so the line doesn't look like a leftover. Restoring the document to "chart" and removing DocumentPath stay as they are.

The header comment currently lists bilevel images, device faults and the feeder batch as covered here. It has to say what this file keeps and point to where the rest now lives. The same kind of tidying happens in nearby test files, where comments are shortened and overlapping tests are merged. I'll keep the wording matched to theirs so the pointers agree.

Nothing new has to be asserted in this file. The remaining tests must still pass unchanged. SixteenBitsAgreeWithEight still needs its count of matching bytes to be above 98 percent. What has to be checked is coverage elsewhere: the threshold of 128 on both sides of the window, packed line bytes for 1-bit output, the codes for a jam and an empty tray, and an unknown device address returning SD_ERR_ADAPTER. Each should appear in exactly one narrower suite.